The fuzz decode helper in the FuzzDecode namespace wraps its whole body in an extra inner block. On success, the pixel check sits nested inside an if. This adds indentation and makes the helper harder to read than it needs to be. I want the function flattened into a straight sequence that returns early on a failed decode. Its behaviour should stay exactly the same: the same abort on a missing pixel buffer, and the same walk over every pixel.

Right now decode opens a redundant brace scope around everything. Inside it, it sets determineAlpha from the low bit of size, attaches the input to a MemoryStorage, builds a Stream and a LimitedPicture, and calls the member-function decoder. Only if that returns true does it compute width times height as a 64-bit count. It aborts if the count is nonzero and pixels() is null, then sums every pixel into a volatile sink so the sanitizer touches each element. The inner scope does nothing, because all the locals would be destroyed at function exit anyway. The success branch nests the real work one level deeper than needed.

I'll drop the inner braces and invert the condition, returning when the decoder reports failure, so the rest runs at the top level of the function. I'm not changing the order of construction or destruction, so storage, stream and picture still go away in reverse order at the end of the function. The abort condition, the loop bounds and the volatile sink stay as they are. A zero-pixel picture still skips both the abort and the loop. Because this is purely a restructuring, the existing fuzz harnesses that call decode probably need no changes. A useful check is that a short corpus run behaves the same as before: the same aborts and the same sanitizer findings.